The grid layout file is searched slot by slot all the way to its end. That happens on every read, and on every write while the exclusive lock is held. If the file is huge, for example a sparse file of a terabyte, one lookup can take minutes and block every other host waiting on the lock. Lookups should be bounded work: only the first 10 MiB of slots are considered, and a layout that would need a slot beyond that is not saved. The header also needs to say how the layout file's path is formed from the host folder, and that an unknown folder gives no file.

FindLayoutSlot currently takes the file size and turns it into a slot count by dividing by kLayoutSlotSize (10240), rounding up. It then reads a 260-byte header for every one of those slots. Nothing caps that count, so a sparse file reporting an enormous size turns into millions of header reads. WriteDressLayout calls FindLayoutSlot after OpenExclusive, so all of that work happens under the exclusive lock, and other hosts stall behind it. Reads do the same work under the shared lock. The cause is simply the trust placed in file.Size().

I'll add a constant kLayoutMaxSlots = 1024, which is 10 MiB of slots and far more than every screen's grids need. I'll also add LayoutSlotCount(fileSize), which returns 0 for a non-positive size and otherwise the rounded-up count clamped to that limit, and FindLayoutSlot will use it. Rejecting oversized files outright is the other option, but it would lose layouts that sit in the first slots of a file that merely grew. Clamping keeps those layouts readable and keeps the work bounded.

The writer needs a matching rule. If no slot matches, a new slot currently goes at the next 10240 boundary after the end of the file. Once the file holds kLayoutMaxSlots or more slots, that boundary lies past the readable range, and a slot written there could never be found again. So WriteDressLayout must return false in that case instead of writing. It still needs to compute the raw, unclamped slot count for the append position and compare it with the limit; the clamped value is not enough. An existing matching slot inside the range is still rewritten in place. The logic that blanks the key of a cut-short last slot stays as it is. The header comments for FindLayoutSlot and WriteDressLayout, and the overview at the top, need updating to describe the bound and the new false case.

In the same header I'll declare LayoutFileIn(hostFolder). It returns "" when the folder is unknown, so the code never falls back to a bare file name that would resolve against the working folder and point at a different file. The callers that build the path should probably be checked to make sure they use it. The tests should pin down several cases with in-memory files. LayoutSlotCount should give 0 for sizes 0 and negative, 1 for 1 byte, 1 for 10240, 2 for 10241, and exactly 1024 for both a file of 1024 slots and a far larger size. A key stored in slot 1023 should be found, and one stored in slot 1024 should not. A write for a new key into a full file should return false and leave the size unchanged, while a write for a key already present in the range should still succeed.